The router fuzz target today only drives the message router and the game info's formatting over fuzzed input. The table scene's own work on the deal state is never exercised: marking the wall, filling the hands and melds from a running game, a looker-on's rebuild, and editing, sorting and copying hand lists. That work is now being filled in. Since it reads server-supplied counts and positions, the fuzzer should reach it with arbitrary deal state and hand words. Out-of-range input should never index past a buffer.

The fuzzer builds a world from the input's flags and makes a router over it. It then runs up to 64 steps that dispatch messages and format the history and round line. It never holds a live scene. The table scene's operations used to be empty virtuals. They are now being implemented over the deal state: MarkWall, FillOwnHandFromRound, FillTableFromRound, RebuildTable, ResetTable. These read words such as the current chair, the status, and the per-chair meld blocks of the running-game data. The header says every word goes through the game info's bounds-checked reader and that counts and positions are checked before they index. The fuzzer is the place to hold them to that.

So I keep one CMJGameScene2 beside the router, point it at the world's scene host, and reset it once. In each step I spend four of the mode byte's bits. Bit 8 copies the body over the round record area, so a rejoin's whole game data becomes arbitrary. Bit 0x20 sets the looker-on flag. Bit 0x40 chooses FillOwnHandFromRound's fromDeal. Bit 0x80 triggers RebuildTable. I copy the memory through GetRoundRecordArea, clipped to the smaller size, rather than setting single words. That way arbitrary lengths and offsets reach the readers.

The body, read as 32-bit words, also drives the hand-list edits. The view comes from the first word modulo 6 minus one, so it covers -1 through 4, and 3 when there are no words. That deliberately includes out-of-range views for SetHandTiles, RemoveTileFromHand, HandRow, LastHandIndex, GetHandCodes and CopyOwnHandExcept. HandRow with a bad view probably has to yield something SortHand tolerates, and that still needs a look. Without any check on results, the harness's test is simply that nothing faults under the sanitizers.